The Statutory Returns screen cannot be translated. Every label, button, tooltip, accessible name, combo-box caption, save-dialog filter and message on it is fixed English text, so a user running the application in another language still gets this screen in English. Translators cannot even see its strings in their translation files. Everything a user reads on this screen should go through the normal translation mechanism, so that it follows the user's language like the rest of the interface. Object names and the suggested file names must stay as they are, so that automation and saved-file naming do not break.

Right now the screen builds most of its visible text from `u"..."_s` literals. That covers the form labels "&Month:" and "&File:", the accessible names, the "&Leave them out" check box, the Check and Save buttons, the status label, the progress text "Writing %1…", the save-dialog caption, and the messages passed to `trap` and `mContext.messages->show`. None of these go through `tr()`, so lupdate never extracts them and no installed translator can replace them. The window title used for messages is a namespace-scope `const QString title`, and the table of offered files keeps its captions and filters as `char16_t` literals that are turned into strings with `QString::fromUtf16`.

Most of the work is wrapping literals in `tr()`. Two places need more thought. The first is the `offered` table. It is a static array, so `tr()` cannot be called where it is initialised. I'll mark the captions and filters with `QT_TRANSLATE_NOOP("StatutoryReturnsScreen", ...)` so lupdate extracts them, and translate them where they are used, with `tr(file.caption)` when filling `mFileKind` and `tr(chosen.filter)` when calling `saveFile`. That means `caption` and `filter` become `const char *`. The context string has to match the class name exactly, or the runtime `tr()` lookup will miss the entries. `baseName` stays a `char16_t` literal that is not translated, because it is a file name pattern and not prose.

The second place is the `title` constant. If I wrapped it in `tr()` at namespace scope, the translation would run during static initialisation, before any translator is installed, and the title would always be English. I'll drop the constant and add a private static `windowName()` that calls `tr("Statutory Returns")` each time it is needed. The sentence "Check lists the employees the return cannot carry." appears twice: once when `mListed` is created and again in the `forget` lambda. I'll move it into a static `notChecked()` so the two uses cannot drift apart and translators see a single entry. Both functions need declarations in the header.

There are a few edge cases. The filter strings carry patterns such as "(*.xlsx)". The dialog still depends on the parenthesised pattern, so translators must keep it intact, and a translator comment may be worth adding. "Excel workbook (*.xlsx)" appears twice in the table but becomes one translation entry, which is fine. "Save…" and "Writing %1…" contain a non-ASCII ellipsis, which `tr()` should accept as UTF-8 source text. The `%1`/`%2` placeholders stay in the translatable strings so that translators can reorder them. The employee counts still come from `plural(count, u"employee"_s, u"employees"_s)` with English words passed in. That helper probably needs its own look for proper plural handling, which goes beyond this screen. Object names such as `dtreturnmonth`, `cboreturnfile` and `btnsavereturn` are deliberately left alone.

After this, the project's translation files will need regenerating so the new `StatutoryReturnsScreen` context shows up. It is also worth checking whether other screens use the same `title` pattern, because they would have the same problem.

A test should confirm that with no translator installed, the screen looks exactly as before. The combo box should list the four captions in the order given by `offered`. `lblunreportable` should show the "Check lists…" sentence on creation and again after the month or file changes. Message titles should read "Statutory Returns". The save dialog should get the matching filter and base name. If the test setup can install a small translator for the `StatutoryReturnsScreen` context, a second test should check that a caption, a filter and the message title all come back translated. That would catch a wrong context string in `QT_TRANSLATE_NOOP`.